The main window offers no way to check how a department's load is distributed: what is still left to hand out and how many hours each teacher carries. Users need a "Контроль распределения" button on the main window that opens this department overview as a work window.

TForm4's constructor wires each button's onClick to a handler and declares the buttons that open work windows (RzBitBtn2, RzBitBtn3) with m_workWindows. Their handlers just call m_workWindows.open with the button, so the registry opens the window or brings it forward. The overview window is being written elsewhere, but nothing in the main form leads to it yet. I follow that same pattern for a new OverviewButton. I wire its onClick to OverviewButtonClick and declare it so it stays disabled until a window is registered. The handler calls m_workWindows.open(OverviewButton). I don't open the window directly from the form, because then reopening and enabling would not work the way they do for the other buttons.

Around this, the header needs the button and the handler declaration. The program's registerWorkWindows has to register OverviewWindow against the button, and the view needs to lay it out with an icon. A test should press the button by name ("OverviewButton") and check that a sub-window opens. It should also check that a second press brings the same window forward and does not open a new one.